A /proc stat line is parsed in two separate places today: profiling has its own thread-stat parser, and the platform layer walks the same fields again to get CPU seconds. Their edge-case handling can drift apart. I want one stat-line parser in the platform layer that profiling keeps using unchanged.

Right now the profiling header declares ThreadStat and parseThreadStat. The parser finds the name between the first "(" and the last ")", splits the rest at spaces and newlines, rejects lines with fewer than 16 fields or a state longer than one character, converts utime and stime ticks to microseconds, and takes the policy only when field 41 is there and reads 1–5. Separately, cpuSecondsFromStatLine in skald::platform counts its way to fields 14 and 15 with its own loop. The metric profiler also had a processCpuMicros helper built on the profiling parser.

Platform must not depend on profiling, so I move the struct, the parser and its helpers (ticksToMicros, parseNumber, fieldsAfterName) into the platform source and header. Profiling then pulls them in with using-declarations, so ThreadHandle and its callers compile unchanged. cpuSecondsFromStatLine should probably sit on top of parseThreadStat. One thing to check is that the old code fell back to 100 ticks per second when sysconf failed, while ticksToMicros returns 0.

The metric profiler moves to the platform CPU reader. Its seconds are scaled to micros, so it needs a guard that skips the sample if the value drops below the previous one, which would otherwise underflow. Tests should cover names with spaces and parentheses, short lines, a missing policy field, and both entry points agreeing on the CPU seconds.